The benchmark's fake host always reports a 48 kHz sample rate and a 512-frame block size. That makes it impossible to measure or check engine behaviour at other rates and block sizes. Those values should be set per bench run, and existing uses should keep working as they are today.

FixedHostLink in vxbench is a stub IAudioHostLink. IGetSampleRate returns the literal 48000.f and IGetBlockSize returns the literal 512. Tempo, host sample position and transport state are also constants, and a public latency field holds -1. Because rate and block size are hard-coded, any bench that wants to exercise 44.1 kHz, 96 kHz or small and large buffers cannot do it through this link. I could subclass it or add setters. But these are construction-time facts of a fixed host, so the simplest honest shape is an explicit constructor taking rate and blockSize. It stores them in private members and defaults to 48000.f and 512. That way current default-constructed uses keep their behaviour, and the class comment changes to say "a rate and a block size" instead of the specific numbers.

I'm not validating the inputs. Zero or negative values would pass straight through, and guarding against them is probably up to the caller. Call sites that want other values still need a look so they pass them in. A test should check that a default-constructed link still reports 48000 and 512, and that custom constructor arguments are returned unchanged by both getters.